Multi-column value lists, such as a page selector's strip, always split their inside width evenly among their columns. A width that the control table or a script gives a value list's items does not hold, because each time the list's text is set the columns go back to an even share. The given column width should be kept and reapplied whenever the list is refilled. It should never be so narrow that a translated item is cut off, and never so wide that a column runs past the list and scrolls the first one out of view.

Today the column layout of a value list sits inside ShowListText in another file. After filling the listbox, it subtracts the window's frame from the control's dialog-unit size to get the inside width and height. It uses the control's size rather than the window's because the window may not have moved into place yet while the dialog is built hidden. It then works out the number of columns with ValueListColumns, sets LB_SETCOLUMNWIDTH to the inside width divided by that count, and sets the horizontal extent to width times columns. Nothing in that path knows about a requested item width, so whatever SetControlItemSize is asked for a value list either goes elsewhere or is lost on the next refill.

The width has to outlive the listbox's own state, because every refill recomputes the columns. I will keep a per-control array of requested column widths in pixels, indexed by control number, where 0 means "share it out". SetControlItemSize will store the request for a CONTROL_VALUELIST, clamped to non-negative, and lay the columns out at once. The record check comes before the window check, so a request made before the window exists is still remembered and takes effect when the text is first shown. In that case the layout returns early and the call reports success. A ForgetValueListColumnWidth companion resets the slot to 0 so a reused control number does not inherit an old width. Whoever frees or rebuilds controls still needs a look to make sure it calls this.

I will move the layout into this file as LayOutValueListColumns(n), together with ValueListColumns, so both the text path and the size path share one routine. ShowListText then just calls it. The routine guards on a used record with a window of the value-list class, which means ShowListText can call it for plain lists too without a class check of its own.

The rule for the width is this. With no request, use the even share as before. With a request, take the larger of the requested width and the widest item plus a small margin (2 px), then cap it at the share. The cap keeps the first column from being scrolled out when a later column is chosen. The widening covers a language whose word is longer than the width the table was designed around. Measuring needs the item texts in the list's font, and FitComboDroppedList already reads a combo's texts in a loop. I will factor that loop into WindowItemTexts, parameterised by the count, length and text messages, and use it for both combos and listboxes. The old combo check compared the length against CB_ERR, and the new check is length < 0. Both errors are -1, so the behaviour is unchanged. WidestTextPx already measures in a memory context, so this adds no per-window cost.

Edge cases are as follows. An empty list gives zero columns and leaves the listbox alone. A zero or missing item height counts as one row. The share never drops below 1 px. A request larger than the share is silently capped rather than rejected.

A test on the built dialog should pin down that a value list given an item width in the table shows exactly that width from the start. It can read LB_GETITEMRECT on the first item and compare it with DialogUnitsToPixelsX of the table's units, for example on CTL_RGB_PAGES and CTL_BRUSH_LAST_STROKE. The same test can also check the border and edge styles in the classic and modern looks.